Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit on one line, and short function bodies and if/else branches are laid out inconsistently. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in that noise during review. The sources should be brought to the style the formatter produces, so that a formatting pass leaves them unchanged. Behaviour must not change, including the SIMD image rescaling code.

In the rescaling file, the layout does not match what the formatter produces. In FilterRows, the declaration of `v` puts the whole `_mm_unpacklo_epi64` call on a continuation line even though it fits after the `=`. The FilterEight signature is split across two lines but fits on one. Inside it, the `words` load is broken after the `=` in a way that still leaves the second line too long. The FilterDown overload that takes a FREE_IMAGE_FILTER also has a needlessly split signature. In RescalePicture, the declaration of `dstWidth` and `dstHeight` is a single line past the limit. None of this affects what the code computes. It only means every formatter run produces noise here.

I want to fix this by running the formatter and accepting its output, not by tidying lines by hand. The whole point is that the next formatter run is a no-op, and hand edits would probably drift from the tool's choices again. So the wrapping follows the tool's rules. A call that fits after the `=` stays there and only its arguments wrap. A signature that fits within the limit is joined onto one line. When it still overflows, the break moves inside the outer call's parentheses. A comma-separated declaration that is too long is split at the comma, with the second declarator aligned under the first.

I need to check that nothing semantic moves. In the `v` expression, the intrinsic nesting and argument order must be identical: `sums[c][0]` first and `sums[c][1]` second, each with `half` added before `_mm_cvttpd_epi32`. In the `words` load, the `_mm_loadl_epi64` of `lines[i] + k` must still be unpacked against `zero`. The split declaration must still declare both `dstWidth` and `dstHeight` as `const unsigned`, with the same casts of `width` and `height`. The surrounding code, such as the pack-to-bytes step and the early return when `result` is null, is left as it is.

The same pass has to cover the other files that drift, or the check stays noisy. The symbol-loading code for the drawing library gets rewrapped `reinterpret_cast` assignments. The FreeImage forwarding macros need their line-continuation backslashes realigned to one column, and one pointer macro becomes two lines. The platform helpers get one-line function bodies expanded, and one-line if/else branches split onto separate lines. Conversely, conditions whose single-statement body fits are joined onto one line, and the `pollfd` brace initializer is expanded. In the settings page table, short designated-initializer rows are collapsed onto single lines. For the macros, I should confirm that every continued line still ends in a backslash, since a dropped one would break the build instead of just changing the layout.

For verification, behaviour should be identical, so the existing build and any rescale tests should pass unchanged. If there is a test that compares rescaled output against known pixels, it is the right guard for the SIMD expressions. The formatting itself is pinned down by running the formatter in check mode over these files and confirming it reports no changes.